In the add-computer dialog, pressing Enter in a field does not send the key request. Also, while a request is running, another click on Request or another Enter press can start a second request inside the first. Enter should send the request, and a request should never start while one is already running.

Right now btnKeyReqRequest_Click builds a KeyRequestContext and runs the request. While it waits, it lets pending events through; the "platform/Wait.h" include suggests it uses an event-pumping wait. So a second click on Request gets dispatched straight back into the same slot, and a new request starts on top of the one still running. No button is the dialog default, so Enter in a line edit does nothing useful. Making Request the default fixes Enter, but it also makes the re-entry much easier to hit.

I'll keep a requesting_ member on the dialog. The slot returns early when it is set. Otherwise it sets it through a QScopedValueRollback, so the flag is cleared on every exit path, including early returns. Disabling the button instead would not stop Enter reaching the default button in every case, and it would need careful re-enabling. A test should check two things: Enter in a box triggers the request, and a click delivered during the wait does not start a second request.